The parity test that runs every lesson a few ticks in and compares the host rendering with the image rendering reports failures that are hard to read. Each lesson is labelled with its form's caption. Those captions are probably not readable ASCII in the console, so I can't tell which lesson is off. The count of differing pixels also has no denominator, so I can't judge how bad a difference is. I want each lesson reported under a short readable name, and the mismatch count shown next to the number of pixels actually compared.

Right now `differing` walks the overlap of the shown host grab and the rendered image. It skips every pixel that falls inside a grown rect around a Button or ComboBox, counts RGB mismatches in `n`, and prints that count with the `what` label. In `EveryLessonUnderWay`, the label is `f->style().caption.c_str()`. That is whatever caption the form carries, and I suspect it doesn't print legibly through `printf`. The printed count also gives no sense of scale, because the masked regions and the size of the overlap vary from lesson to lesson.

For the scale problem I'll keep a second counter, `compared`, and increment it only for pixels that get past the mask. Then the message reads "n of compared". The return value stays `n`, so the `EXPECT_EQ(..., 0)` assertions keep their meaning for every caller. For the label I'll stop using the range-for over `lessons::every(app)`. Instead I'll index into it and take the name from a fixed array of short English names: P wave, S wave, particle rows, block lesson, record, observation. I could transliterate the caption or print it as escaped bytes, but a hand-written table is simpler and easier to read.

The catch is that the table has to match the order and count of whatever `lessons::every` returns. Right now that is six entries, and I should check this. If a lesson is added later, `names[i]` would read past the end of the array. A guard such as asserting `every.size()` against the array length would catch that, and is worth considering. The other tests that call `differing` keep their own labels and only pick up the new message format. The test should still demand zero differing pixels for each lesson.